Loading a large page with a large style sheet is slow. The existing benchmark times only the whole load, files included, so nobody can tell how much of that time is scanning. Scanning cost needs its own measure, over text in memory, so the load work can be tuned and checked.

The current benchmark, BM_LoadPageAndSheet, times everything at once: reading, guessing the encoding, scanning, building the records and writing the working copies. Disk time hides whatever the walks themselves cost. I am trimming allocations in that path: ScanFile reserves its colour vectors, BuildRecords reserves file.Colors, undo slots are sized each time they are recorded, and plain working copies are written without passing through EncodeForFile. For the scanning part I need a number that file I/O does not blur.

So I am adding a second benchmark in this file. It builds a page and a sheet of 10 << 20 bytes each with the generators already here, MakePage and MakeSheet. It then calls ScanFile on each in a loop, with isPage true for the page and false for the sheet. Each result's Colors.size() goes through DoNotOptimize so the work is not optimised away. Bytes processed is the combined text size, which gives a throughput figure. This needs the header that declares TElements and ScanFile, probably DocumentText.h. I keep the same unit and MinTime as the load benchmark so the two results line up.